When one output has been written and closed in full but must wait under its temporary name while another output is finished, an interrupt only cleans up the file currently being written. The waiting temporary is left behind on disk. An interrupt should remove that waiting temporary as well. It should do so quietly, because the final name still holds its old content.

The interrupt handler in this file knows about one file at a time. setFileBeingWritten fills one of two slots in outputName and removedMessage under outputNameLock, and then publishes the slot index through outputInForce. reportInterrupt reads outputInForce, deletes that file and writes the removal message. The other side now closes an output whole and keeps it aside as `waiting` until a second output is done. The handler has no record of that temporary, so a Ctrl-C at that point leaves it lying around, even though removeActiveAtExit already covers it on a normal exit.

I'm mirroring the existing scheme rather than widening the single slot, because two temporaries can be in force at once. A second pair of names, waitingName and waitingInForce, is double-buffered in the same way. The new slot is filled under the same lock, and only then is its index published atomically, so the handler never reads a half-written string. setFileWaiting and clearFileWaiting match the existing pair, and the header has to declare them. reportInterrupt deletes the waiting file without writing any message. A test should interrupt while a file is waiting and check that no temporary remains and that the final name is unchanged.